Several imaging test files each carry their own copies of the same bitmap helpers, such as the seeded noise fill and the row-packing routine. The copies can drift apart without anyone noticing. I want one shared set of helpers that all the test files use, and every test should still produce exactly the same pictures.

This test file defines its own `packed` and `fillNoise`. `packed` copies three bytes per pixel from each scanline into one vector. It skips the copy when the width is zero, which stops `&v[...]` from indexing an empty vector. `fillNoise` fills rows with a linear congruential generator, with multiplier 1103515245 and increment 12345, taking `seed >> 16` per byte. The columns/rows tests carry a byte-for-byte copy of `fillNoise`. The transforms tests have their own pixel accessors, an mt19937-based `fillRandom`, `fillColour` and `samePicture`. I will move these into a shared `TestBitmaps.h` under `imaging_test` and pull them in with using-declarations, so the call sites stay as they are.

The shared `fillNoise` must keep the exact same generator. Any seeded expectations depend on those bytes. The shared `packed` must keep the zero-width guard. I am keeping this file's local `fillColour` because it takes separate blue, green and red bytes, not a `Pixel`, so I do not import the shared one here. No new tests are needed. Success means the existing suites pass unchanged.